The thread and critical-section sources and their tests are formatted inconsistently. Some `if` statements and loops keep their body on the same line and some do not. Tiny functions sit on one line. A few calls run well past the line width everyone else keeps to. Include blocks follow no clear order. This makes review noisy, because unrelated reformatting keeps slipping into real changes. I want these files brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all, and the existing tests must build and pass exactly as before.

Today the thread implementation and its test file mix styles. Guards like `if (runner_) runner_->wait();`, `if (started_) return;` and `if (onDestroy_) onDestroy_();` keep their body on the condition line. Loops such as `while (!self.terminated()) QThread::msleep(1);` and the `for (auto& w : workers)` pairs do the same. One-liners like `onMainThread()` and `Thread::activeCount()` are written on a single line. A few statements are far wider than the rest: the `synchronize` call that throws `rtl::EDatabaseError` and the `QMetaObject::invokeMethod` calls carrying a lambda and `Qt::QueuedConnection`. The test's include block is also unordered.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I do not want to hand-tune each spot, because that would drift again. Instead I apply one formatter-style rule set across both files. Every controlled statement gets its own line. Function bodies always open a block. Long argument lists wrap at the column limit. For `invokeMethod`, the break after the opening parenthesis keeps the receiver, lambda and connection type together on the continuation line. That reads better than splitting inside the lambda.

The include order changes too. In the test, `platform/app/thread.h` now comes before `platform/app/fix_critical_section.h`. In the system group, `<gtest/gtest.h>` moves ahead of the Qt headers, which looks like a case-insensitive sort. Reordering headers is the one place a "formatting only" change can break the build. I need to confirm that `thread.h` does not quietly rely on something that `fix_critical_section.h` used to pull in before it. Probably both are self-contained, but the compile will tell me. Comments must stay attached to their statements, including the trailing `// held by another thread` and `// the body uses members of this class`.

Nothing semantic may move. No condition, loop bound or expected value is touched. The counts in `ManyWorkersCallingTheMainThreadAtOnce` stay as they are, as do the 1400 error code and the message text. Because single-statement bodies get no braces added, control flow stays identical. It is worth glancing at the other thread-related sources to see whether they also need the same pass, so the style is uniform rather than patchy.

For verification there is no new test to write. The existing suite is the check: the `Thread` and `PrinterLock` tests should build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable and reproducible.